The login dialog builds its own SQL to list user names and runs it straight through the database gateway. The same goes for the new-stock dialog, the recipe dialog and the units page, which each query the units table themselves. I want these screens to ask the document for user names and for unit names, so the SQL lives in one place. The lists must stay the same as they are now: who is shown, and in what order.

Today CLoginDlg has a UserListQuery helper that picks one of three SELECTs. With m_adminOnly it lists active administrators. With m_chooseUser it lists every user, deactivated ones included, leaving out m_excluded when that is set. Otherwise it lists users that are not deactivated. FillUserList runs that query through SqlGateway::Query on m_doc->GetDB(1) and copies the first column into a QStringList. It then sorts the names locale-aware. So the dialog knows the users table schema, the ANSI conversion for the excluded name, and the '%q' quoting.

I'll move the three queries into the document behind an enum of the three kinds of list. The dialog then picks the kind from the same flag checks and keeps its wait cursor and its own sort. Keeping the sort in the dialog means the document can return rows in the engine's order. I'd rather have a small enum than three methods, because the dialog's choice maps cleanly onto one value. The empty-exclusion case must still mean "exclude no one". The output list should be cleared first so a caller's old contents don't leak through. With that done, the SqlGateway include and the UserListQuery declaration can go.

The units query is copied in CNewStockDlg, CNewRecipe and UnitsData::Load, so I'll fold those into one document call with the same ORDER BY. A test should build users covering active, deactivated, admin and non-admin, with non-ASCII names. It should check each kind, including AllBut with and without an exclusion, and check that stale entries are cleared.